The command sender reads a process-wide command-set selection and opens devices through an implicit default backend. That stops two device sets from coexisting, and tests must reset global state afterwards. Commands should go out under a specific device set's command set and over its backend, with no hidden globals.

Today CHidCmd is default-constructed. Its CHidIO is default-constructed as well, and SendCommand builds the packet code with the free CommandCode, which depends on whatever SelectCommandSet last chose globally. Every command therefore shares one command set and one backend. The old tests show the cost: they needed a guard that put the selection back to 0. Since DeviceSet now holds the backend, clock, log and command-set selection, CHidCmd should take a DeviceSet and ask it for both. I could pass the backend and the command set in separately, but keeping a const reference to the DeviceSet gives one source of truth, so a later SelectCommandSet on the set shows up in the next SendCommand.

The reference means the DeviceSet has to outlive the CHidCmd. The include moves from hid/CommandSet.h to hid/DeviceSet.h. In the header I forward-declare DeviceSet, make the constructor explicit, and add Location and Io accessors so callers can see which device failed. Every place that constructs a CHidCmd has to pass a set. A test should show that switching the set's command set changes the code SendCommand writes, for example the +0x40 shift.